The "AF Liste" tab currently only lays out its controls. Choosing a list option, pressing the edit button and pressing the send button do nothing, and the tab is not restored at start-up. The page should behave as the operator expects. Each option should show its stored list. Editing should open the AF list editor. Sending should transmit the stored lists to the coder. At start-up the page should be restored from the stored lists.

Today AfListPage holds the PageContext and an AfListFrame and exposes the buttons through accessors such as AF_Bearbeiten() and Taste_AF_Senden(), but it has no behaviour of its own. I want the handlers to sit on the page, named after the controls: AFList_Opt_Click shows stored list index + 1, AF_Bearbeiten_Click opens the editor, and Taste_AF_Senden_Click sends the lists. On send, list 1 goes out with "N," and each other existing list with "+,". Nothing is sent when list 1 is empty. After editing, list 1 is shown again while the option selection stays as it was. The main window itself never changes a list, so the header comment should say that. A restore() covers start-up. It enables each option only when its list is stored, selects option 0, shows list 1, puts the off word in the TA and TP status fields and enables the RDS page's traffic announcement frame. A private showOffWord helper handles the status fields.

The editor is modal, and a modal dialog stalls tests. So I keep an AF_Listenform::Run that defaults to runModal and can be swapped through setEditorRun, which is the same seam EonPage is getting. Tests should check three things. First, the "N,"/"+," send sequence, including the case where list 1 is empty. Second, that options are enabled only for stored lists. Third, that list 1 is shown after the editor closes while the option selection is kept.